Extracting several archive entries into a folder follows any symbolic link already sitting at a target path. The pointed-at file gets written and its details read. For folder extraction, the link should be replaced by a plain file and its destination left alone. Single-file extraction should keep writing through links.

Today the `Replacement` constructor always runs `ResolveLinks(target)`, makes the link's end point `final_`, and calls `Stat` on it. So an existing link at the target gets followed: the folder and device checks look at the pointed-at file, and the commit replaces that file. That suits a file the user named explicitly. It does not suit a folder that other people may have written into, where a link they placed would send our output to a file they picked.

I'll add a `followLink` parameter that defaults to true, so current callers keep their behaviour. When it is false and the target is a link, `final_` stays the target path, and I skip `Stat` entirely so nothing behind the link is examined. The folder and device checks then see an empty `FileInfo`. The rest of the constructor that reads `existing`, such as permission keeping, still needs a look.

I'll add a `FileSystem::IsLink` built on `ResolveLinks`. A resolution failure counts as a link, which covers looping and over-long chains. Dangling links resolve to a different path, so they count as links too. `extractFiles` will pass false and `extractFile` will pass true.

Tests should pin down three things. A link among the targets of a multi-entry extraction ends up as a regular file. The file it pointed at is left unchanged. Single-file extraction still writes through the link.